The update offer ("软件有新版本了,是否要下载新的版本?") appears as soon as the background update check finishes. If that happens while a file is being read or written and input is blocked, the user cannot answer the box. If another dialog is already open, the offer's modal loop nests inside that dialog's loop. The offer should wait until the user can actually answer it, and then appear.

Right now OfferUpdate, the callback that CUpdateCheck invokes, calls QMessageBox::question at once and opens urlOpener on Yes. The network reply can land at any point the event loop runs. That includes the time while a CInputBlocker is swallowing user input during file I/O, and the time while another modal dialog's loop is spinning. In the first case the box cannot be answered. In the second, a new event loop runs inside the existing one, which can reenter code that is not expecting it. To detect the first case I'm giving CInputBlocker a static count of live instances, raised in the constructor and lowered in the destructor, exposed through IsActive(). For the second case the deferral helper probably needs to check for an active modal widget.

Instead of adding guard checks in OfferUpdate itself, I'm putting the wait into a small CDeferredQuestions object, owned by the dialog and created in the constructor before updateCheck. OfferUpdate then hands it a lambda holding the message box, so later questions can reuse the same deferral. The lambda captures address by value because it may run after the callback has returned. Tests need the stall mode of the loopback server to become releasable. That lets a test hold the reply, open a blocker or dialog, release the reply, and check that the box appears only after the blocker or dialog is gone, and appears only once.